The test where an interval or Outlook start triggers a run without a window runs several cases against one shared calendar pair and profile. State left by one case can leak into the next. Each case should start from the demo's own untouched folders so the results stay independent and reliable.

Right now AutoScenario's interval/at-start test calls AddPair(kCalendar1, kCalendar2) once, before the loop over cases. Each case then sets Options and runs a sync against the same calendars. The first case's run probably changes the calendars or the pair's state, so the second case ("at start") runs on data that is no longer fresh. Its expected output ("wait:20", "wait:12", the Info message) then depends on case order rather than on the case itself.

The fix is to give every iteration its own clean start. Inside the loop, after SCOPED_TRACE, I call UseProfileCopy("Scenario") so the case works on a fresh copy of the demo's folders, then add the pair again. The pair has to be added again after the copy, because a new profile probably does not carry over the earlier pair. I could reset things by hand between cases instead, but copying the profile is simpler and does not miss any leftover state. The test should then pass whatever order the cases run in.